The two sharpen tasks, KQ_Task_calcPixelSharpen and KQ_Task_calcPixelSubSharpen, each contain the same inline loop that fills the per-chunk column minimum and maximum buffers from three luminance rows. The two copies can drift apart, and anyone reading or tuning this hot path has to check both. I want that column-range computation to live in one place, with both tasks calling it and producing exactly the same output as today. There should be no change in behaviour or in the buffer sizes the tasks allocate.

Right now both KQ_Task_calcPixelSharpen and KQ_Task_calcPixelSubSharpen walk columns 1..sx-2 in chunks of kChunk. Each chunk sets x1 = MinV(sx - 1, x0 + kChunk) and n = x1 - x0 + 2. For j from 0 to n-1 it takes x = x0 - 1 + j and stores the MinV and MaxV of r0[x], r1[x], r2[x] into cmn[j] and cmx[j]. After that the two tasks differ. The first passes cmn and cmx to SharpenChunk. The sub-sharpen version combines cmn[j-1], cmn[j] and cmn[j+1] inline for each pixel. The filling loop itself is word-for-word the same in both, so it is a clean thing to pull out.

I plan a small free function, ColumnRanges. It takes the three row pointers, the first column index, the count and the two output buffers. I place it next to kSharpenChunk and SharpenChunk, which already deal in these column ranges. Passing `first` and `n` rather than x0 and x1 keeps the function generic: it just means "n window columns starting at first". Each caller then passes x0 - 1 and x1 - x0 + 2, which reproduces the old indexing exactly. I could fold the fill into SharpenChunk, but the sub-sharpen task doesn't use SharpenChunk, so a separate helper is the one form both callers can share.

The edge cases stay as they are. The first column read is x0 - 1, which is at least 0. The last is x1, which is at most sx - 1, so the row reads keep the same bounds. The buffers still receive x1 - x0 + 2 entries per chunk, so the chunk size and the cmn/cmx capacity the callers set up must stay consistent as before; the helper adds no check of its own. The element type is uint16_t, matching the rows and buffers, so no value is narrowed or widened. I should give the function internal linkage or check for name clashes if it ends up visible outside this file.

For testing, a regression check should compare the output of both tasks against reference images at several widths. It needs sx below, equal to and just above a chunk boundary, and the minimal widths where the column loop barely runs. That would confirm the refactor is bit-exact.